The direct-I/O file reader still carries hand-aligned trailing comments and a one-line function body. These don't match the formatting the rest of the codebase now follows. Bring this section into line with that style so a formatter run leaves it unchanged and later diffs stay limited to real edits.

Near the direct-read code, two constants, kDirectAlignment and kDirectWindow, sit in an anonymous namespace. Their trailing comments are padded with extra spaces so they line up in a column. The deleter operator on DirectFileByteSource::FreeAligned, which just calls std::free, is written as a single line. Other places are being reformatted the same way: a short function like Verb is expanded onto several lines, and include ordering is adjusted. So the target style probably forbids single-line function bodies and uses the normal comment spacing, not column alignment.

I'm only touching whitespace and layout. The constants keep their values of 4096 and 4 << 20, the comment text stays the same, and the deleter still frees the pointer. No behaviour changes and nothing else needs updating. No test is needed beyond the existing build and the formatter's own check. Re-running the formatter afterward should produce no further edits here.